The distribution-steel step of the span design is a black box. When a span ends up with an odd bar count, nobody can see what produced it. That means the percentage from the design span, the fraction and whether it hit the cap, the area, the pair area, the raw bar count, and the rounding into middle-half and outer-quarter counts. The thickness search now reports its passes, and distribution should report its intermediate values the same way when a caller asks. The design constants should live in one shared place so each step no longer keeps its own copy. Results must not change.

DesignDistribution takes a SpanDesign and derives several values along the way. It divides a percentage factor by the square root of designSpan, turns that into a fraction, and caps the fraction at a widened 0.67. From there it computes distributionArea and pairArea and divides them to get the bar count. It rounds bars, and half of bars, up with a widened 0.9999 addend, then bumps outerQuarters to even. All of these values are locals that disappear, so a questionable count cannot be explained afterward. The thickness search is gaining an optional SpanTrace pointer for its passes. The natural move is to give DesignDistribution the same pointer, threaded through from SweepSpans.

Inside the function I keep the arithmetic exactly as it is. I pull the cap test into a named bool, capped, so the trace records whether the cap applied, which is ambiguous from the fraction alone near 0.67. The trace call goes after the even adjustment of outerQuarters and before the range check. That way a span that later faults with kOutOfRange still reports its steps, including a middleHalf of INT32_MIN or an oversized outerQuarters. It is guarded by a null check, so callers passing nullptr pay nothing and see no change. The local constants other than kPercent and kTwo move to the shared constants header under more specific names, kDistributionPercentageFactor, kLargestDistributionFraction and kBarCountRoundUpAddend. Generic names like kRoundUpAddend already differ between this file (0.9999) and the thickness search (0.999) and would clash.

The declaration in the distribution header needs the new parameter, and SweepSpans passes its trace along. Tests should check three things. Results with a trace and with nullptr must be bit-identical. The recorded values must match the span's final counts. The capped flag must be set exactly when the fraction is not less than the limit, with a short span chosen to exercise the cap.